The picture and resampling code mixes naming styles. Types carry a T prefix (TRgbPicture, TEncodeTables, TCoverage, TJpegErrorManager), and fields use capitalised names such as Width, Pixels and IccProfile. The rest of the code style does not follow these conventions. The picture type and its fields should use the project's current style, so that callers, tests and benchmarks read consistently.

The benchmark builds a noisy picture with a linear congruential generator. It fills pix::TRgbPicture's Width, Height and Pixels directly, then hands the picture to pix::ResampleInLinearLight. The public type is being renamed to pix::RgbPicture, with lowercase fields width, height and pixels; the tests also use icc_profile. Once that happens, this file no longer compiles, so it has to follow. Only identifiers change here. The generator seed, the constants and the Reduce loop stay as they are, so the benchmark still measures the same work.

The rename has to land everywhere at once, with no alias left for the old names. Alongside it go the linear-light tests, the encode tables and coverage helpers, and the JPEG error manager with its FilePtr alias. Other users of TRgbPicture or IccProfile probably exist elsewhere, and a full build is the check that none are missed. No behaviour changes, so the existing tests (for example the striped reduction to 188 and the flat grey staying 77) should pass unchanged.